When the program directory is not writable, settings fall back to the per-user config folder. That folder holds board backups containing service codes and passwords, but it is created with default permissions that other local users may be able to read. It should be accessible only to its owner.

In main, if config.programDir is not writable, the code takes QStandardPaths::AppConfigLocation, creates it with QDir().mkpath and points config.settingsDir at it. mkpath applies whatever the process umask gives, so on a typical system the folder can end up readable by the group or by everyone. The backups saved there carry service codes and passwords, so the folder itself should be restricted. Tightening it right after creation with QFile::setPermissions to owner read, write and execute only covers every file inside at once, without needing a chmod on each backup as it is written. It also corrects a folder that already exists with looser bits.

On Windows these permission flags map onto ACLs only in part, so behaviour there probably differs and still needs a look. Individual backup files might deserve tighter modes as well. A test should check that the folder ends up with mode 0700 after startup.